Across the chooser and dialog modules, each file keeps its own copy of a small helper that turns a string literal into a vname. Each module's state() accessor also repeats the same check for an allocated and already-bound slot. The result is duplication that drifts: some files call the helper N, others L. Each module should rely on one shared way of doing both, so the files read alike and stay consistent.

In this file, N(const char*) is a local wrapper around vnameInternLiteral in the anonymous namespace. state() allocates stateSlot lazily with vmoduleAllocSlot, then returns the bound ConfirmState if *stateSlot is already set. The notice, dialog, image view and chooser files carry the same lines. Some of them name the wrapper L instead, and the file chooser has an overload N(Id) beside it. I am moving both pieces into shared code. The literal wrapper becomes a global N. The allocate-and-fetch step becomes a vmoduleState<T>(stateSlot) template that returns the bound pointer or null.

After that, state() here only binds and initialises when nothing is bound yet, and that part stays as it is. I drop the local N because it would clash with the shared one. Where a file also has N(Id), it needs a using ::N so the overloads resolve. The font chooser also takes up a shared dictionary lookup. A test should check that the first state() call initialises the state and a second call returns the same pointer.